ToneFilter cannot safely take a new FIR design on the audio thread. When the kernel length or the history length changes, setKernel allocates fresh aligned buffers. Allocation in the audio callback can block, and if it fails the filter silently drops to non-FIR. We want setKernel to be callable from the real-time thread without any allocation, for every kernel the designer can produce. A new history length should start from silence. A kernel longer than any design should still just turn the FIR off and not crash.

At present setKernel compares the designed length against kernelLength and kernelPadded. On a mismatch it builds a new hvn::AlignedBuffer for the taps and moves it into kernel. On a history-length change it builds a new buffer sized roundUpTo8(headroom + 2*lh + 8), moves it into historyBlock and repoints history. Both paths allocate, and that is the problem for the audio thread. The constructor only gives historyBlock headroom entries and leaves kernel empty, so the first design always allocates.

My plan is to size both buffers for the worst case in the constructor. kernel gets roundUpTo8(fftSizeConst). historyBlock gets roundUpTo8(headroom + 2*fftSizeConst + 8). I'm assuming the designer never gives taps or a history longer than fftSizeConst; that needs a check against the design code. history stays pointed at historyBlock.data() + headroom and never moves.

setKernel then only does a capacity check. If padded exceeds kernel.size(), or headroom + 2*lh + 8 exceeds historyBlock.size(), it clears firActive and returns, as the old failure path did. Otherwise it sets kernelPadded and copies in the taps, with the zero padding loop left as it is. On a history-length change it calls historyBlock.clear() so the mirrored history restarts from silence, then resets historyLength and historyPosition. I need to confirm that AlignedBuffer::clear zeroes the contents and does not free them; if it frees, this breaks. Zeroing the whole block also zeroes the padded-tap tail past 2*lh.

I'm keeping preallocation instead of a deferred swap from another thread because it is simpler. The cost is fixed memory per filter.

Tests should check several things. Repeated designs of different lengths should cause no allocation. A length change should produce output from a zeroed history. An oversized kernel should disable the FIR without writing out of bounds.